When the move splitter hands its pieces straight to the next stage in memory, grouped as runs of identical pieces, nothing checks that those runs describe exactly the pieces the text output writes one by one. A wrong run count or magnitude, especially for moves whose size falls just below a piece limit, would slip through unnoticed. I want the divided-pieces test to cover the in-memory path too and to include these near-limit cases.

The PiecesAsDividedOneByOne test currently runs each row through the splitter, takes the text up to "Input", and compares it with the expected text built piece by piece. The splitter can probably also pass pieces to a sink as a source record plus a span of runs (a magnitude set and a count) through something like TakePieces. That path is never checked against the text path, so a mismatch in how runs are formed, such as an empty run or an off-by-one count when a move divides unevenly, would not show up. I add two rows that sit just below the limit: a small one with a few pieces and a remainder, and one where two axes need many pieces with different remainders.

For the check, I write a small sink in the test. Its run handler expects every run count to be greater than zero and writes each piece through MovePiece and WriteRecord, so its text can be compared directly with the pieces string. The plain Take handler skips the record that carries only the modal G, with no axis and no feed, because the text comparison stops before that line. I attach the sink to a StageOutput with no text stream, feed it the first record parsed from the same input line, and expect its text to match the pieces string for every row, random ones included.